When a request ends, the curl instrumentation releases its weak-keyed tables of multi and easy handles with a cleanup routine of its own, in an anonymous namespace. That routine duplicates work that belongs with the shared weak-table handling. Curl's per-request teardown should use the shared release, so that every weak table is released the same way and no second copy has to be kept in step.

Today `drop_records` walks the table's numeric keys and calls `zend_weakrefs_hash_del` for each object still alive, so none of them later reports its end to a freed table. It then destroys and frees the HashTable and nulls the global. `php_vorn_curl_request_end` calls it on `curl_multis` and `curl_handles` after `close_spans_of(nullptr)`. The routine is generic weakref-table teardown with nothing curl-specific in it. It probably mirrors what the wrap code already does for its own tables. Keeping a private copy risks the two drifting apart, for example if the order of detach and free ever changes.

I want to delete `drop_records` and call `php_vorn_wrap_weak_table_release` with the address of each global. Taking a pointer to the pointer lets it reset the slot, as the reference did. I still need to check that it accepts a null table, since either table may never have been created in a request, and that it detaches live objects before it frees the table. The order after `close_spans_of` stays the same. A test should end a request while a curl handle object outlives it, then destroy that handle in a later request without touching freed memory.